The interval counting routine (the "zintck2" path) and its stepping counterpart ("zintnx2") decide how to treat an interval code through a chain of separate checks: equality with the none and observation codes, a separate custom flag, an upper bound, and a "below DAY" range test, all followed by a unit-lookup failure check. Each routine repeats this chain its own way, so the two can drift apart. The dispatch should rest on one shared idea of which family a code belongs to. Results, missing-value returns and trace messages must stay exactly as they are.

Today `count` handles `kIntNone` and `kIntObs` with direct comparisons and sends custom intervals through a `custom` flag computed earlier. It then traces and rejects anything above `kIntCustom`. Codes below `kIntDay` are treated as time intervals: day units are scaled by `kSecondsPerDay`, and any unit other than days or seconds returns missing. Only after that does it ask `time_unit_seconds` for the code, and a zero result means a gap code, which is traced as "bad intcode". So "is this a real time interval?" is decided late, by a lookup failure, and `step` repeats the same pattern with slightly different unit rules.

I want to switch on `family_of(code)` with cases for none, observations, custom and time, so each branch only does its arithmetic. The time branch keeps the same period `P`, the same `P == 1` shortcut, and the same shift and floor formula. Because only real time codes reach it, the `unit == 0` guard is no longer needed there. Codes with no family fall out of the switch. They still go through the `kIntCustom` bound with its "invalid intcode" trace, then into a small gap-code block below `kIntDay`.

That gap block is where behaviour could slip. Before, a gap code with units other than days or seconds returned missing silently, because the unit check came before the lookup. Only days and seconds reached the trace. I keep that order: non-date, non-datetime units return missing silently, and the rest are traced with the unchanged message. `step` gets the same reshaping, with its gap rule limited to seconds, since it never accepted day units for time codes. I also drop the `m` and `s` locals. I still need to confirm the datetime section below doesn't use them.

Tests should check that each family returns the same values as before, including shifted time periods. An above-custom code should give missing with the "invalid intcode" trace. A gap code below DAY should trace only for day or second units in count, and only for seconds in step, and return missing otherwise.